The GOP ring buffer still carries dead weight. Its Put always reports false even when it stores the GOP, so a caller cannot trust the result. It also keeps two decoded-picture slots, with their init and free helpers and a FreeDecoded call, that playback never allocates. Put's signature should say honestly that there is no result, with HasRoom as the way to learn beforehand whether a GOP will be stored. The unused decoded-slot machinery should go, to keep the buffer small and clear.

Right now CGopBuffer::Put copies the GOP into the target raw slot under the lock and then returns false, the same answer it gives when it refuses. The header comment even says so. The boolean therefore carries no information, and the script test treats put results as 0 whether or not a GOP landed. HasRoom already answers the only real question, whether a Put would store. So I would rather make Put return void than give the boolean a meaning. A meaningful result would be a behaviour change callers might start depending on, and it would duplicate HasRoom. The RawGopSlot convenience overload goes too, since it only forwarded to Put and returned that same useless value.

The decoded side is the same story. m_decoded holds kSlots DecodedGopSlot records. InitDecodedSlot mallocs a work buffer and picture buffers, FreeDecodedSlot frees them, and FreeDecoded, the destructor and the constructor touch them. Per the comment, playback never allocates them. I will drop the member, both helpers and FreeDecoded, and remove the cleanup from the constructor and destructor. The refusal paths in Put stay as they are: null data, a zero length or one above kMaxGopLength, a full ring, a held target, or an unallocated target. They just return early now.

Any caller that used Put's result or called FreeDecoded, InitDecodedSlot or FreeDecodedSlot has to be updated; I still need to search for those. Whether DecodedGopSlot itself is used elsewhere also needs a look. In the tests, put steps should record no result (-1). The ring state checks after each put, including the refused cases, must still pin down that nothing changes when a GOP is turned away.